Our GUI tests pass silently in cases they should not. When the code under test asks a question or opens a dialog that the test never scripted an answer for, or when a test scripts an answer nobody asks for, nothing fails. The helper that acts on the next modal window only looks once, at the first spin of the event loop. If no window is there yet, the test's callback gets a null widget, so a window that never opens goes unnoticed. I want each test function to fail when any of these happens, and a modal window that opens a little late still to be found.

Today onNextModal queues a single zero-delay timer, reads QApplication::activeModalWidget() once and passes whatever it gets to the action, null included. Callers like the keyboard shortcut test guard with "if (w)". So a command that should open a window but doesn't passes, and so does one that opens its window only after an intermediate event loop has run, such as a progress bar. Nothing checks the message seams either. Seams::Scripts already collects faults for unanswered questions and unused answers, but resetSeams only clears state, so those faults are thrown away.

I'll have onNextModal record a wait per call, tagged with QTest::currentTestFunction(). It then polls every 10 ms against a 5000 ms QDeadlineTimer until a modal widget shows up, and runs the action only on a real widget. The poll closure reschedules itself through a weak_ptr to its own std::function, so it doesn't keep itself alive through a reference cycle. Past the deadline it simply stops and leaves the wait open. I'd rather report the miss in one place than call qFail from inside a timer callback, where it wouldn't attach cleanly to the running function. That place is a new checkSeams(), which every test's cleanup() calls. It gathers the script faults plus any open waits, clears them, and fails the function.

Edge cases: a timer may still be armed when the function ends, so dropping faults marks every wait done and the pending poll returns without acting. A test class that never calls checkSeams would leak its faults into the next function. For that case resetSeams reports anything left over, labelled as left by the previous test function, before clearing it. Clearing before failing keeps one failure from cascading into later functions.

Other code has to follow. Every test class's cleanup() must call checkSeams first. The shortcut test needs a column saying which commands open a window, and it should await a modal only for those. The empty-archive export tests probably hit two unscripted questions (export now, open the file), so each needs two scripted Yes answers. The tests should confirm three things: a late modal is still found, a missing modal fails the function, and an unused answer fails it.